When a report announces many cofactor pairs outside the inverse's envelope, they are worked out only one small panel per pass over the factor, so a large announcement sweeps the factor many times. All of them should be done together in far fewer passes, with each value still bit-identical to the element computed alone.

Today `announce` sorts and dedupes the batch of positions. It then walks the batch in chunks of `kernels::panel`, calling `outside.recurrences` once per chunk into a fixed stack array, and stores each result in `values_` under `key(...)`. Each call is a pass over the factor, so a shuffled band with hundreds of outside elements costs hundreds divided by the panel size in passes. I want to hand the whole batch to `recurrences` in one call, with a `std::vector<double>` sized to the batch, and store `values[k]` against `batch[k]`. The chunk index currently goes through `at(p)`, whose purpose here is unclear; with one call the plain position `k` lines up with the output. `recurrences` itself probably needs a look to be sure it accepts a count beyond one panel and groups panels per pass. An empty batch must also be fine, since `values.data()` may be null with a count of zero.

The header comments that promise "eight to a pass" or "a panel of recurrences to a pass" need rewording to "many". A test should build a levelling problem, shuffle the unknowns so hundreds of adjacent pairs fall outside the envelope, and announce them all. It should then check with exact equality, not a tolerance, that sampled values match a fresh solver's `q_xx` for that pair alone. That pins down that batching many panels changes no rounding.